When a settings file has been marked read-only, replacing it atomically still goes through the whole retry cycle and counts each failure as a refusal, only to fail anyway. It should fail straight away, with no retries, and leave the file just as the user set it: same contents, still read-only, and no temporary files left beside it.

Today ReplaceFileAtomically resolves the link, stamps the old file and bails out only if it exists but is not regular. After that it writes a temporary and tries the rename. On Windows a rename over a read-only target never succeeds, so every attempt counts as a refusal and the caller's retry.refused hook runs over and over for an outcome that cannot change. The read-only bit is a deliberate user choice, so I do not want to clear it to force the write. I check GetFileAttributesW on the resolved file up front. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I return false before any temporary exists. INVALID_FILE_ATTRIBUTES, as for a missing file, falls through to the existing path.

The test sets the attribute and counts refused calls. It should pin down five things: the call returns false, refusals stays 0, the content is still "old", the read-only bit survives, and only one directory entry remains. It then clears the attribute so TempDir can clean up.